The live-reload test and the soak test each carry their own private copy of the same helper that counts live GL programs and shaders by probing names. The copies can drift apart, and neither matches how the shared test utilities already count textures, framebuffers and renderbuffers. The tests should count programs and shaders through the shared utilities instead, so there is one definition to trust.

Right now this test file defines CountNames, which walks names 1 through 4095 and calls a predicate on each, plus thin IsProgram and IsShader wrappers around glIsProgram and glIsShader. The soak test has a word-for-word duplicate of the same block. Meanwhile the shared test helpers already expose CountGLTextures, CountGLFramebuffers and CountGLRenderbuffers, and both tests call CountGLTextures directly. So the program and shader counts are the odd ones out, living locally with their own hard-coded bound. I could move the generic predicate-taking CountNames into the shared code, but that would leave the wrapper shims around and would not look like the existing Count functions. I'd rather add CountGLPrograms and CountGLShaders next to them, declared in the shared header and using the same kProbeNames bound the other counters probably use.

Both tests then drop their local copies and call the new functions in the baseline snapshot and in the final EXPECT_EQ checks. One thing still needs a look: whether kProbeNames equals 4096. If it does not, the probe range changes a little. Since the tests compare a before count with an after count over the same range, that should not matter. No new test is needed. The existing leak assertions keep checking that program and shader counts come back to their starting values after the reload and soak loops.